Opening a chart file whose blocks are nested deeper than the editor's nesting limit should not leave the user guessing. Today any refused chart gets the same bare "Не удалось загрузить файл!", whether the file is not XML, is a broken chart, or is a sound chart that is simply too deep. When depth is the reason, the user should see the usual load-failure text followed by the nesting limit's own message, so they know what to fix. Every other failure keeps today's message, and the chart already open stays as it was.

Right now the reader funnels every failure into one result. ReadChartXml and ReadChartXmlFile go through ReadFromDevice and TChartXmlReader::Read. Read walks the libxml text reader and then hands the records and count to BuildChartBlocks, which checks the whole structure. Any problem, at any stage, ends as nullopt. LoadFromXML then shows LoadFailedMessage and returns false. The nullopt carries no reason, so the caller cannot say more.

The depth check belongs with the other structural checks in BuildChartBlocks, because that is where each block's level comes from its chain. So the reason has to come back from there. I'll add an out-parameter, a TChartReadFault pointer, to the public readers with a default of nullptr. Existing callers then compile unchanged and can ignore the reason. I'll thread it through ReadFromDevice and Read into BuildChartBlocks, which sets TooDeep when it refuses a chart only for depth. I prefer this to a richer return type such as a variant or an expected-like struct. The optional result is used in several places, and changing its type would touch all of them for one extra bit of information. The enum has two values: NotAChart, covering unreadable files, non-XML and unsound charts, and TooDeep.

The public entry points set the fault to NotAChart before doing anything. A failure to open the file or buffer, a parse error, or any refusal other than depth then reports the general reason without each early return having to remember it. Only the depth path overwrites it. The null check matters, since the parameter is optional. LoadFromXML also starts its local at NotAChart for the same reason.

The wording lives in one function, ChartReadMessage. It returns LoadFailedMessage alone for NotAChart, and LoadFailedMessage, a newline, then NestingLimitMessage() for TooDeep. Other places that load charts, such as opening from the collection or pasting, will probably want the same text. Keeping the wording in one function stops them drifting apart, so it goes in the header next to LoadFailedMessage. The header comments need updating too: the depth rule joins the list of structural checks, and the LoadFromXML comment should say the limit's message is added when depth is the reason.

Two smaller things touch this file. DecodeBlockText switches from mutating QString::replace calls to the shared ReplaceAll helper. It now mirrors EncodeBlockText in the writer, and both go through the same helper. Step also loses its case that refused a document type node outright. I still need to check that a DOCTYPE is refused or made harmless elsewhere, probably by the input guard or the reader setup, before I drop it. If nothing else covers it, such files would fall through to the default branch.

Tests should pin down several cases. A chart exactly at the limit loads. A chart one level past it is refused with the fault set to TooDeep. A broken or non-XML file reports NotAChart, and so does a missing file. Calling with a null fault pointer still works. Through LoadFromXML, the prompt text should equal LoadFailedMessage plus a newline plus NestingLimitMessage() for the deep file, and the chart's blocks must be untouched. Block text holding quoterLEFT and quoterRIGHT should still round-trip to angle brackets.